When the settings dialog runs in a language other than Chinese, its backup, restore and batch clone parameter buttons do nothing when clicked. They should open their parameter dialogs in every UI language, so non-Chinese users can back up, restore and clone settings.

SetDlg finds its backup, restore and clone buttons by walking the direct QPushButton children. It picks those with no objectName whose accessibleName equals one of the raw UTF-8 Chinese labels in parameterButtons. It then gives each a stable object name and connects clicked to openParameterDialog(kBackupButton + i). The builder that creates these buttons probably sets the accessible name to the translated text, in the dialog130 context. So once a translation is loaded, the comparison against the untranslated Chinese string never matches, and the buttons are left unconnected.

I want to keep the lookup by accessible name and make the expected string match what the builder produced. That means running each label through QCoreApplication::translate with the dialog130 context, which needs the QCoreApplication include. When no translation is installed, translate returns the source text, so Chinese behaviour stays the same. I still need to confirm the builder really uses that context. A test should load a non-Chinese translator and check that the three buttons end up with objectNames and open their dialogs.